The mail composer only shows the message as it was when its view loaded. If the host sets the recipients, subject, body or attachments after the view has loaded, the sheet still shows the old values. The Send button also accepts a tap when there is no recipient at all. The composer should show any change to its message right away, whether the change comes before or after loading. Send should take no tap while the message has no recipient. That way the sheet always matches what would be sent.

Right now the setters for to, cc and bcc recipients, the subject, the body (with its HTML flag) and the attachments are inline in the header. They only store into the member fields. The loaded sheet is built from those fields once, probably in loadView, so anything set afterwards never reaches the screen. Send's state probably gets decided at that same moment, if at all.

I'll move each setter out of line. Each one stores the value and then, if the view is already loaded, calls a new private showMessage that fills the loaded sheet with the message as it stands. loadView can use the same helper, so there is a single path that turns the fields into the sheet. The alternative is to have each setter patch only its own piece of the sheet. That would spread the recipient check across three setters and make it easy for the sheet and the fields to drift apart. Refilling everything is cheap for a sheet this size. The alert and share sheet are being reworked the same way, with a private show helper and out-of-line setters, so this keeps them consistent.

showMessage also enables Send only when the message has at least one recipient. I need to decide whether cc and bcc count or only "to"; the task just says "no recipient". The header comment needs updating too. A test should set each field after the view loads and check that the sheet reflects it. It should also check that a value set before loading still shows, and that Send refuses a tap with no recipients but accepts one once a recipient is set.